Requests whose JSON body is well-formed but does not fit the handler's record are sometimes classified as syntax errors, or the reverse. The classification currently re-parses the whole body and compares the failure's line and column. The goal is for the kind of failure the reader reports to decide whether the body is malformed JSON or a shape mismatch, so clients get the right error.

Right now is_syntax_failure runs a second json::Reader over the body with skip_value and finish. If that plain pass succeeds, the failure is not syntax. If it fails, the function compares the plain pass's error position with the typed reader's failure and calls it syntax when the plain error sits at the same place or earlier. That costs a full second parse on every rejected body, and it ties the answer to positions lining up. A record-level mismatch that the typed reader reports at the same line and column where a later syntax error sits would be counted as syntax. The reader stops at its first failure, so the kind of that first failure is what should decide.

Instead I will look at failure.message. Anything starting "EOF while parsing " or "expected ", plus a fixed set of the reader's exact syntax texts such as "trailing comma", "invalid number" and "recursion limit exceeded", counts as syntax. Everything else counts as a shape mismatch. The body parameter stays in the signature, now unused, so callers don't change. The declaration's comment needs rewording to match. This list depends on the reader's wording, so I still need to check these texts against the reader's source. Tests should feed one malformed body for each text and a type mismatch, a missing field and a record-check failure, and assert how each is classified.